Comment alignment in the flash-measure header is inconsistent with the rest of the codebase. The trailing comments on the flash constants and on the FlashTrack and FlashSecond fields are padded out to hand-picked columns instead of sitting a fixed distance after the code, the way the project's formatter places them. This creates noise whenever someone runs the formatter or edits a nearby line. Bring these declarations in line with the project's formatting style without changing any value, name or comment text, so later diffs touch only real changes.

Right now the flash constants have their comments pushed out by extra spaces, presumably so they line up at a wider column than the formatter would choose. Those constants are kGeneralFlashChange, kGeneralFlashDarker, kRedFlashChange, kSaturatedRed, kFlashesPerSecond and kFlashAreas. The fields trend, extreme and low/high in FlashTrack, and second, general_changes and red_changes in FlashSecond, are padded the same way. Within each block the comments still line up, but at a column set by hand rather than by the longest declaration. The one comment that is already placed the way the formatter wants is the changes deque in FlashTrack, and it stays as it is.

The same cleanup is going through other files: the report printer's argument wrapping, one-line function bodies split across lines in the show tests, and the option lambdas in the capture tool. So the fix here is simply the formatter's own output. I drop the padding so each aligned group ends up two spaces past its longest line. I could re-pad by hand to some other column, but that would drift again the next time the formatter runs. One spot needs care: red_changes carries a continuation comment with leading spaces inside it ("  ending in this second"). That inner indentation is part of the comment text and has to stay, because it reads as the continuation of the general_changes comment.

Nothing about behaviour changes. Values, types, field order and defaults stay the same, so no new test is needed. The existing flash-report and show tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.